The rule for which characters of a word an opcode reads as operand digits is written out separately in the CPU's validity check and in the disassembler, in different forms, so the two can drift apart. Running a whole text also repeats the single-step logic instead of reusing it. I want that rule defined once and used by both, and I want a full run to behave exactly like stepping word by word. Stray characters in positions an opcode never reads must stay harmless.

Today `readsOnlyDigits` takes the opcode and the decoded `r2`, `r3` and `r4`, and switches on the operand class. A negative value probably means "not a digit". `disassemble` encodes the same rule a second way: `isHexText` on `substr(1, 3)` for `RegisterValue`, on `substr(2, 2)` for `TwoRegisters`, and `isHexDigit(word[3])` for `OneRegister`. Each class reads a contiguous tail of the word, so the whole rule reduces to a starting position. I'll put that mapping next to `OperandClass` as a constexpr function: 1, 2, 3, or 4 for `None`. `readsOnlyDigits` will then take the word and check `digitOf` from that position up to index 3. The disassembler will do a single `isHexText` check on the same tail before its switch. For `None`, the loop is empty and the substring is empty. I still need to confirm that `isHexText` accepts an empty view, and that `digitOf(word[0])` selects the same instruction that `step` decoded.

`runText` currently calls `step`, refreshes the display and breaks when `running` clears. That duplicates what `execute` presumably does, so I'll call `execute` on each four-character slice and test `running` in the loop condition. That condition is now checked before the first word as well. I need to look at whether `running` is already set at that point, and whether `execute` does anything beyond stepping and refreshing. Tests should cover a stray character in an unread position (the word still runs), a stray character in a read position (nothing happens and the disassembler shows "(invalid)"), a `None` opcode, stopping when `running` clears, and a trailing partial word that never runs.